When two steady, enabled filters that both use the wide cascade are processed as a pair, only pieces of at least four samples take the wide route. Shorter pieces go through the plain four-lane cascade, and every wide piece is first copied and transposed into a staging buffer. The paired wide route should cover every piece length, skip that copy, and give the same output as running each filter alone.

Today processRunPair builds four SvfLanes up front and loops over pieces of at most kPiece samples. For a piece, it takes the wide branch only when both filters have wideCascade and m >= 4. That branch transposes the four channel buffers into a per-sample xs array, runs pairCascadeWide on the SvfLanes and transposes the result back. A shorter piece, usually the tail, runs through the per-sample cascade lambda instead. Mixing the skewed wide cascade, where each section runs two samples behind the one before it, with the unskewed path on the same run is probably a correctness risk as well as wasted work. I want a separate early branch for the wide pair that handles every m >= 1 the same way.

pairCascadeWide will take the two WhereFilters and the four channel pointers directly and gather its own input, so the xs staging array goes away. It still writes zs one row per sample. A new mixInPair transposes zs back to channel order. When both mixes are at least 1, it writes x + (z - x) in place, which the comment says matches mixIn at a whole mix. Otherwise it fills z buffers and calls each filter's mixIn. Tails not divisible by four need a scalar loop there. The pairCascadeWide definition must be updated to the new signature and to the filters' state. Tests should compare paired output against two separate processRun calls for lengths below four, for non-multiples of four, across several pieces, and at both whole and partial mix.